The line set class can store lines and apply slice pieces, but it offers none of the analyses the panel provides. It has no length statistics or nearest-line queries, no length or vertex-count filtering, no resampling, dividing, simplifying or offset twins, no pairwise distance or colinearity matrices, no pair tests or merging, and no multi-scale hierarchy, grouping or attraction. These operations need to be available on the line set in the same form the panel and console use, so that every front end drives the same code. Their results must also stay consistent when lines are edited between runs.

The class currently holds the lines in m_lines (owned, with position as the line index) and scratch fit points in m_fitPoints. Its public operations stop at collecting slice pieces and appending them through applySlicePieces. Everything the panel does beyond that has no home on the class. I want one public surface here, with the implementations split by topic: statistics and filtering, pair matrices, overlap and pair tests, the hierarchy, grouping, and attraction. Each group of declarations gets a comment naming the file where its implementation lives.

For the list-taking calls other than buildLineNodeGraph and collapseLineNodeGraph, which take their vector by reference, I use one convention. A pointer to a vector of indices, where null means every line in index order. The panel can then pass either a selection or nothing, and I don't need a second overload for each call. nearestLineToOrigin is a thin inline wrapper over nearestLineToPoint at (0,0). Both return -1 for an empty set or list, and callers have to check for that.

The pair matrices are packed triangular storage. sumIntRange and PositionInPairDistanceMatrix are static because they depend only on indices and the count n. PositionInPairDistanceMatrix reports an error box and returns -1 for a negative index or for a == b, since the diagonal isn't stored. For buildConvexHullDistanceMatrix I want to rebuild only when some line has changed since the last build. One option is a dirty flag set by every mutator, but that means touching every path that edits a CPolygon, and it is easy to miss one. Instead I keep m_hullDistSignature, the vertex coordinates of every line at build time, and compare against it. That costs a pass over the vertices, but it catches any edit no matter where it came from.

Some signatures carry unused parameters: pairMergeCost, buildClusterHierarchy and testPcaBoxMerge. I keep them so that existing callers probably keep their argument lists. A few names, such as Dividing and GroupingAfterGathering, don't follow the camelCase of the rest, and why is unclear. I still need to confirm that callers use exactly those spellings before I rename anything. collapseLineNodeGraph grows its list L by every merged line and leaves the simplified set in m_levelWork, so that member has to exist or be added.

A few things outside the class change as well. The merge refit needs the segment length from the last uniform resampling, so g_samplingSegLen becomes a global that starts at 0. resetLineAnalysisState must empty the hierarchy graph, its edge lists, the merge forest and the spanning-tree cycle path, so that state from one run doesn't leak into the next. Tests should pin down these points:
- Packed indices are symmetric in (a,b), and the -1 cases behave as described.
- nearestLineToPoint returns -1 on an empty list and the right index otherwise.
- Null and explicit full lists give the same results.
- The hull matrix is reused when nothing changes and rebuilt after a single vertex moves.